The data library's sources no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to. Some `switch` statements put each `case` and its `return` on one line while others split them. Access specifiers are indented differently from class to class, and the `sqlite3.h` include sits in a different place relative to the Qt headers from file to file. I want these files brought into one consistent layout. Reviews and diffs are noisy while the styles are mixed. Behaviour, SQL text and every user-facing Italian message must stay exactly the same.

In this file the logic is fine; only the layout is out of line. `verifyPassword` builds its `sqlite_master` query with a `prepare` call wrapped after `QStringLiteral(`. The `CorruptFile` throws align their arguments under the opening parenthesis of `errors::make`, which pushes the message strings far to the right. `Engine::Create` has a `FileExists` throw and a `CREATE TABLE _Accesso` literal that both exceed the width used elsewhere. The signature of `Application::OpenDatabase` is also too wide. `MessageText` and `event::text` use single-line `case X: return ...;` forms. The include block lists `sqlite3.h` after the Qt headers, while the other files I am touching want it before them.

The cause is simply that the files were written or edited without a shared formatter configuration, so each one drifted. I am not going to hand-tune these files one by one. I apply one formatting ruleset across the library and its tests, so the result is reproducible and stays consistent afterwards. The ruleset covers line width, case labels on their own line with the body indented below, access specifiers indented by two, and the include grouping. Reformatting this file alone would leave the same mismatch in the sibling sources, such as the file with `quoted`, `sqlType` and `Registry`, and in the database tests. So those get the same treatment in the same pass.

The one place I have to be careful is string literals. Where a message or SQL statement is too long, the formatter either moves the whole `QStringLiteral` to a new line or splits an adjacent-literal concatenation. In `Create`, the `_Accesso` definition ends up broken between "Iterazioni INTEGER " and "NOT NULL);". The trailing space must stay on the first piece, or the concatenated SQL becomes "INTEGERNOT NULL" and table creation fails. The Italian messages in `Repair` are already split across adjacent literals, and re-indenting them must not change their spacing or the `.arg(result, file)` and `.arg(file)` bindings. Moving the `throw` arguments onto a fresh line changes nothing semantically, but I still read each one to confirm the `.arg` call still attaches to the literal and not to `errors::make`.

The include reordering is harmless here because `sqlite3.h` and the Qt headers are independent of each other, but I will confirm the build still compiles cleanly afterwards. The `case` expansion in `MessageText` and `event::text` must keep every label and the `default` branch with its `%1` argument, so the texts for `Cancelled`, `FileNotFound`, `WrongPassword`, `CorruptFile`, `DiskFull`, `Opening`, `Checking`, `Updating`, `Copying` and `Ready` stay as they are.

In the neighbouring source I also notice `storedDate`, which probably has no remaining callers. Removing it belongs to this cleanup if nothing references it, but I need to check that before deleting it. Beyond that, no other code has to change: the library's public API, error codes and file format are untouched.

For verification, no new test logic is needed. The existing suite should pass unchanged. The most relevant case is the one that creates a database and then inspects `pragma_table_info` and `sqlite_master`, because it proves the reformatted SQL literals still produce the same schema. Opening a freshly created file also exercises `verifyPassword` against the `_Accesso` table written by `Create`. The tests that compare error codes for wrong passwords or corrupt files confirm the throw sites still raise the same codes.